Paging through a slot's memory readback works when one reader pages through it alone. When two readers page through the same slot at once, each at its own offset, they interfere. Every request for a page far from where the last page ended has to decode from the start again, so interleaved readers turn a linear scan into repeated rescans. Also, the first reader to finish discards the shared copy, and the other reader has to copy the slot again. Several concurrent readers of one slot should each page efficiently, and the copy should stay until all of them are done.

Today `SlotCopy` holds one `memcmd::PageCursor` next to the copied bytes, and `read_page` hands that single cursor to `memcmd::read_segments` on every call. The cursor remembers where the previous page ended. That pays off only when the next request continues from the same place. With two readers interleaved, each request probably finds the cursor left at the other reader's position. Each time that cursor is not usable for the requested `from`, the decode falls back to the start, which is likely why interleaved scans turn quadratic. On top of that, `!out.page.more` from any one reader frees the bytes and marks the version as none. A reader still midway then forces a fresh `copy_slot` on its next page.

I'll keep a small list of cursors instead, the most recently used at the end, capped at a fixed count of eight. For a request at `from`, I pick the cursor with the largest index that is still at or below `from`, since that gives the shortest forward decode. I move it to the end and return it. If none qualifies, a fresh cursor is appended, and the least recently used one is evicted when the list is full. I considered keying cursors by reader identity, but `read_page` only gets slot, from, max and the expected version, so position is the only handle available. An LRU keyed on position needs no changes to callers.

Lifetime follows from that. When a page ends with `more` false, I pop the cursor just used, which is the last one since `cursor_for` put it there. The bytes and version are dropped only once the list is empty. A slot or version change still clears every cursor before recopying. The empty-bytes path never calls `cursor_for`, so the list stays empty and the copy is released right away, as before. One risk is a reader that stops partway: its cursor keeps the copy alive until it is evicted or the slot or version changes. That is bounded by the cap, and a later reader of the same slot benefits from it anyway.

Tests should interleave two readers at different offsets and check that both get correct pages, and that the slot is copied only once. Finishing one reader must not free the copy while the other continues. It should be freed after both finish. A ninth concurrent position should evict the oldest cursor without affecting correctness.